UI definitions that use the "ui:scroller-bar" element do not get a working scroller bar, because the application's creator table does not recognise that type name. Declaring a scroller bar in a UI description should produce a real, functioning control, just as other registered element types do.

The application builds UI objects by looking up a type string in the static CApplication::Creators table. Each row pairs a name like "ui:param-group-selector" with a create function and a registerHandlers function. "ui:scroller-bar" has no row, so descriptions that use it cannot be built into a scroller bar. The fix is to add a row that points at CScrollerBar::create and CScrollerBar::registerHandlers, and to include "UI/Controls/CScrollerBar.h" so those functions resolve. Other data-only rows map to the generic CObject::create and CObject::registerHandlers, but a scroller bar needs its own behaviour and handlers, so the generic fallback will not do.

The rows appear to be kept in alphabetical order, and the lookup may rely on that, which still needs a look. I place the entry between "ui:param-group-selector" and "ui:state-data". The CScrollerBar class and its build wiring probably need to exist or be added elsewhere. A test should check that "ui:scroller-bar" creates a CScrollerBar instance with its handlers registered.